The viewer cannot take Tcl commands typed at a terminal while it draws frames. Once a scene is running, a user can only script it up front or from outside. The viewer should accept commands interactively, like tclsh, both with a window and headless. Each command should run between frames, print its result or an error, and then prompt again.

Today viewer_live paces frames at fps. Each frame it drains pending Tcl events with Tcl_DoOneEvent(TCL_DONT_WAIT) and then calls QVH_RunFrames(1). Nothing in that loop reads stdin. The headless path is a fixed run of frames and has no loop that can keep going until the user is done. So I'm adding a prompt that reads stdin through the Tcl event loop and runs one complete command per frame. In viewer_live I call it right after the event drain and before the frame. That way a typed command takes effect in the same frame it arrives, and a snapshot taken that frame shows it. For headless use I need a separate loop with the same pacing: real_time on, drain events, step the prompt, run one frame, sleep until the next period, and resync `next` if we fall behind. It ends when stdin ends and every typed command has run, or when a stop is requested.

The prompt is only turned on when stdin is a terminal. -i without a terminal is refused, and so is -i with -record. A test through a pty should pin down several things: a command split over several lines runs once it is complete, errors print "error: …" and the prompt carries on, tcl_interactive is 1, the effect shows up in a snapshot, and exit passes its status through.